The auxiliary dictionary only keeps Spanish names for tables, fields and relations, so the engine has nothing to say in Valencian. Each object should also carry Valencian names: singular, plural, gender, and for relations the two translations and their no-table flags. Initialisation should write them alongside the Spanish ones. Existing files that lack any Valencian storage must still open and read default Valencian names. Saving a Valencian name into such a file should make it work from then on, without disturbing the Spanish rows. The dictionary command gains `--lang es|va`.

The dictionary layer currently knows one language. Initialisation fills Tablas, Campos and Relaciones from the template, and the tests check those counts (3, 7 and 1). `LeerDatosTabla` and `LeerDatosRelacion` return the Spanish fields, or the defaults from `NombresDeObjeto` when no row exists. No Valencian name is stored anywhere, so the engine cannot phrase anything in Valencian.

I am keeping Valencian in separate tables beside the Spanish ones, not adding columns to them. The template and every existing file already have the Spanish schema, and I don't want to migrate them. With separate tables the engine's lookups can stay parallel: one set of queries against the Spanish tables and one against TablasVa, CamposVa and RelacionesVa, each set paired with its own default-name function (`NombresDeObjeto` or `NombresValencianos`). Each of `DatosTabla`, `DatosCampo` and `DatosRelacion` gets a `Va` member with the same shape as the Spanish fields, less `PermiteSum`, plus a `Guardada` flag. `TablaPorDefecto` and `CampoPorDefecto` fill that member from the Valencian defaults.

The awkward case is an older file that has no Valencian tables. Reading must not fail there. It should check whether the three tables exist and, if they don't, leave `Va` at its defaults with `Guardada` false. The new test checks this with `Ciudad`, whose plural should come back as "Ciudads", and with relation R, whose forward translation should come back as "de". The Spanish side of the same reads must be unaffected, so `rel.NoConcatenar` stays true. Writing is handled in the other direction: the save functions create the tables from an embedded SQL script when they are missing. Because they use "insert or replace", saving the same object twice replaces its row instead of failing or duplicating it. The lookup by "CIUDAD" must still find the row saved as "Ciudad", as the Spanish reads appear to allow. Saving the Valencian half must leave the Spanish side alone. After the save the Spanish read still reports `Guardada` false and Tablas still holds one row, while TablasVa holds exactly one.

Initialisation has to build the Valencian tables too, since the template lacks them, and fill them with the same number of rows as the Spanish ones. For the template table the test expects `Va.Guardada` to be true and the Valencian plural to be "l'alumnes". The engine also needs a language setting (`FijarIdioma`) that re-seeds the vocabulary and selects the right query set. The CLI's JSON output should show a "va" object for each table, field and relation, and `dictionary set` should accept `--lang`.

The tests should pin down four things: the Valencian counts after initialisation, the Valencian names read back for the template table, default reads on a file without Valencian tables, and that a Valencian save creates the tables, replaces its own row, and leaves the Spanish rows and their stored flags untouched.